The server keeps its data in a database file and has no backups. If that file is lost or corrupted, everything is gone. The server should take a backup automatically every night. Administrators should be able to see and download backups from the web interface. Shutdown must not cut off a backup that is still being written.

Right now start_up creates and reconciles the tables, makes sure the default admin and super admin exist, and starts the scheduler with an empty job list. Then it starts the database background check. Nothing in it ever copies the database. The backup logic will live in its own service. The server assembly then has three jobs. Before the scheduler starts, it makes sure the backup directory exists, so the first nightly run doesn't fail on a missing path. It registers a "daily_backup" job in the scheduler at 3:00 that calls run_nightly_backup. It also wires in the backup routes alongside the admin and audit routes. That is simpler than adding a new timer thread, since the scheduler's slot for jobs is empty today.

Shutdown is the delicate part. shut_down stops the background check and then the scheduler. A backup launched by the scheduler, or by an admin through the new routes, may still be running. So I wait on outstanding backup tasks after stopping the scheduler. That order means no new nightly job can start while we wait. Downloads need a file-based attachment response that reuses the RFC 5987 filename encoding. Tests should check that the job is registered at that time, that the directory exists after start-up, and that shutdown blocks until an in-flight backup finishes.